The program links Qt Multimedia directly, so its audio libraries load at startup even though most sessions never play a sound. I want the player loaded only when the first sound plays. If the player is missing, play() should fail so the caller beeps instead of the program breaking.

Today QtSound holds a QSoundEffect. It checks QMediaDevices::audioOutputs() and rebuilds the effect whenever the file changes. That ties the whole program to Qt Multimedia at link time. I will move the player behind a separately built module, declared in platform/sound_player_qt.h, with new, play and delete entry points. QtSound takes the folder that holds the module, defaulting to the program's folder. It resolves the three symbols with QLibrary on the first play and tries only once. The library is never unloaded, because the audio libraries keep their own threads. A missing file still returns false before anything loads, so no load happens for a bad path. If any symbol is missing, play() returns false.

The test for this pins three things. A failed play of a nonexistent file leaves playerLoaded() false. Playing the real alarm.wav loads the module. A QtSound pointed at a folder with no module cannot play at all.